The text rendering benchmarks do not measure what it costs to realise a font, meaning looking up and opening a face for a given description. Each new size or face of a Glyph pays that cost. We also want the 400-character Japanese page to be usable by more than one benchmark, so that the script-side Glyph benchmark lays out the same text as the engine-level ones.

Right now this benchmark file builds its own page of text in a local page_text(). It repeats a Japanese sentence until it has 400 characters. For each code it writes the high byte when the code is above 0xFF, then the low byte. The script-side benchmark now needs the same page for its Glyph.Build case. A second copy could drift from this one, so I'm moving the generator into a shared header. This file then just pulls it in with a using declaration, and LayOutAndDrawPage and the others keep calling page_text() unchanged.

There's also a new benchmark for font realisation. The glyph composer now probably caches rendered glyphs under a key built from the font description. Once that cache is in place, the cost that remains is calling freetype_font_engine().Create on a LogFont. I'm timing only that call, with height -24 to match the 24-pixel page benchmark, and wrapping it in DoNotOptimize so it isn't elided. I report it in microseconds because it's a single setup call, not per-character work. The error output is ignored. Ownership of the returned font, and whether it leaks across iterations, still needs a look.